The CLI `import` command can only write the imported settings file to a named path on disk. `export` can already send its JSON to standard output when no output is given. Import should do the same with the binary settings file, so both commands treat output alike and can be used in pipes.

At present SaveSettingsFile does everything in one step. It copies the SettingsRecord and UserDirectory into a Content buffer, compresses it with zlibCompress (throwing SettingsFileError with kContentError if that fails), and then replaces the file at the absolute path. The CLI can only get the file's bytes by going through a real file, so import cannot write to stdout or reuse the shared output helper that export will use.

I'll split the byte-building half out into settingsFileBytes, which returns the zlib stream. SaveSettingsFile then calls it and keeps its own path resolution and replaceFileContent error handling unchanged, so the GUI's save behaves exactly as before. Compression failure still throws SettingsFileError from the new function, so RunImport keeps its catch around it. The header needs the declaration and the cstdint and vector includes. A test should check that settingsFileBytes produces the same bytes SaveSettingsFile writes, and that import with no output sends those bytes to `out`.